The sources don't match the project's formatter configuration: long expressions are broken unevenly, and several switch cases sit on one line with their statement. The code should be reformatted to the agreed style so that formatting checks pass and future diffs contain only real changes.

In printIdentity, the "latency" row passes its label and a long concatenation to printRow. That concatenation is the sample count followed by an optional VST2 initial-delay note. Today it is wrapped mid-expression, and its ternary is split across two lines. That layout doesn't match what the formatter now produces. It probably comes from hand-wrapping before the formatting settings were fixed. I want the label alone on the first line and the concatenation as a continuation broken after " samples", with the ternary kept whole on its own line. This is purely a layout change. The expression, the "samples" text and the VST2 note are unchanged.

I could tune the formatter settings until it accepts the current layout. Running the formatter over the sources instead keeps one consistent style. The same pass also splits one-line switch cases in the plugin-loading code and rewraps long lines in the tests, so the whole tree should be reformatted together. No test needs to change. The existing tests should still pass unchanged, and a check that the formatter reports no further diffs would hold the result in place.